The test suites use "ZZGS" as a made-up agency code for sample sites, water levels and messages. That code is close enough to a real agency code that it can be mistaken for one in fixtures and expected output. It could also collide with seed or reference data. I want every test fixture and expected string that uses it to switch to an obviously fake placeholder, "ZZZZ". This should happen consistently across the site, water-level and level-control tests, so that the tests keep passing and their data reads plainly as synthetic.

Right now this site-dialog test file seeds its temporary databases with sites under the agency code "ZZGS". It inserts "ZZGS" into the agency table next to "ZAWSC", calls addSite with "ZZGS" for sites 0100 through 0400 and 09999999, and passes "(ZZGS)09999999" as the search2 input to searchSites. It also asserts exact message texts such as "Site (ZZGS) 0100 already exists." and "Delete site (ZZGS) 0200 Lone Pine Well?". The code is meant to be fictional, but it looks like a plausible real agency code. I would rather the test data be unmistakably fake, so "ZZZZ" is the replacement.

The rename has to cover three things: inputs, expected outputs and data-driven rows. If I change the seeded agency but not the assertions, tests like the deletion one will fail. Those compare boxes.texts() against strings built from the stored agency_cd. The search test is similar: search2 goes in as "(ZZZZ)09999999" and is expected to come back unchanged, so both sides must move together.

The refusedSaves data table needs care with case. The "add a duplicate" row uses lowercase "zzgs" with a padded " 0100 " and expects the message to echo the lowercase code. So I keep the lowercase form, "zzzz", and the matching message "Site (zzzz) 0100 already exists." That preserves whatever case handling the duplicate check does, probably a case-insensitive compare, without changing what the row exercises. The "edit into a duplicate", "no site number" and "altitude not a number" rows just take the uppercase "ZZZZ". The "no agency" row has an empty code and stays as it is.

I am not touching "ZAWSC". It is the agency the new site ends up under, and the test checks that site.text(0, "agency_cd") equals "ZAWSC". Renaming it would change what the test proves, not just its placeholder. The same goes for site numbers, station names and the "ft frm LSD" style values: only the agency code moves.

The same code appears in the other test files. The water-level sheet tests use it for C1, C247 and the ini default check "C247=ZZZZ". The level-control tests use it in their "QWSAMPLE :ZZZZ 390040@..." messages, and the base data-module tests use padded forms like 'ZZZZ ' and " ZZZZ". I change those in step so the suite stays consistent. The padded variants must keep their whitespace, because they exist to test trimming. A global search for "ZZGS" in any case, including inside SQL literals and expected message strings, should come back empty when I'm done. It is also worth checking whether any fixture database or ini template outside the tests still refers to the old code.

No production behaviour changes here. The check is that the existing tests still pass with the new code and keep asserting the same things. That means the exact message texts with the new agency, the duplicate detection for both the lowercase-add and the uppercase-edit row, the searchSites round-trip of "(ZZZZ)09999999", and the deletion guard. The guard reports "used by 1 water-quality samples, 2 water levels" for the used site and leaves the used row in place.